The generated unit setup XML is not reliably the same from one compiler to the next. In the built-in network component, the numbering of the interface list and the interface inside it depends on the order the compiler happens to evaluate one expression, so a build can emit IDs that differ from the bundled samples. Output should be deterministic, with the interface numbered before its enclosing list as the samples have it. The ID helper should also build cleanly under g++ 12, which currently raises a false -Wrestrict warning.

In UnitSetupXml, the CommIFs line is one long chain of operator+ with two Id(next) calls in it, one for the CommIFs element and one for the CommIF element. Each call advances next. The arguments of overloaded operator+ have no fixed evaluation order, so which element gets the lower number is up to the compiler. The bundled samples have the interface taking its number before the list. A compiler that evaluates the other way produces a file that differs from them, even though nothing else changed. The benchmark's XmlText has the same hidden problem with random() draws inside one expression, and it is being pinned the same way.

The fix is to pull both calls out into separate statements in the order I want: interfaceId first, then interfaceListId. Then I insert them into the string by name. Reordering the text of the expression would not help, because the order is still unspecified. Only separate statements fix it. The other lines nearby call Id(next) once per statement, so they are already deterministic. ParamItems probably builds its items one statement at a time as well, but I should check that it never calls Id twice in one expression.

Separately, Id is currently "S" + std::to_string(next++). g++ 12 flags this under -Wrestrict as an overlapping copy when it inserts in front of the temporary. That warning is false, but I want a clean build. I will build the result into a local string starting from "S" and append the number. The output is the same text.

A test should check that the CommIF ID is one lower than the CommIFs ID. Ideally it should also compare the whole generated unit setup against a bundled sample, byte for byte.